The frame harvest holds deferred frames of a cluster without any limit on their memory. At 1080p every held frame keeps a large decoder buffer alive, so memory can climb sharply. Held frames should stay within a fixed memory budget. Frames past that budget should be measured at once, as they are when nothing is deferred.

Today hold() puts any frame inside the request's window into held_. The only cap is the frame count: more than kMaxHeldWindows × window frames makes the earliest give way. A count is fine for small pictures, where a whole cluster takes little memory. At 1080p each held QXImage keeps a decoder buffer of several megabytes alive, so the count says nothing about bytes. I want a byte budget. To apply one, QXImage needs a way to report the size of the whole picture it shares. That means all planes, without row padding, using the chroma subsampling (rounded up) and two-byte samples above 8 bits, with RGB24 as a special case. A null image reports 0.

hold() then tracks heldBytes_. A frame that does not fit is not held at all. It is measured immediately. I prefer this to evicting older held frames, which the run may still ask for through measureHeld. For this, hold() returns whether the frame was held, fell outside the window, or went over budget, and frameDecoded measures in the over-budget case. The edge cases are an index that is held again, whose old bytes must be subtracted first, and the count-based eviction, which must also subtract bytes. releaseHeld probably needs the same bookkeeping, and heldCount() goes. A test should check that heldBytes_ returns to zero after release and that frames past the budget are measured at once.